Several child-window tests fetch menu actions by raw `findChild<QAction*>` lookups. If an action is renamed or a name is mistyped, the lookup returns null. The following `->trigger()` then crashes the whole test run instead of failing one test with a readable message. Buttons and other widgets in the same tests already go through the shared `Control<>` lookup. Menu actions should be found the same way, so that a missing action is reported by name and the tests look consistent.

The fixture's `action(name)` helper calls `mdi->findChild<QAction*>(QLatin1String(name))` directly. So do the `trigger` factory in `EveryWindowClosesWithItsFrameAndOpensAgainInOne` and the "Mode > Normal" and "Mode > EMC" rows in `MeasurementWindowComesBackOnEveryRoadThatUsesIt`. The table lambdas dereference the result at once, so a null pointer becomes a segfault with no hint of which name was wrong. The toolbar rows next to them already use `Control<QPushButton>(MainToolbar(m), "Command7")`. That shared helper is probably where the not-found reporting lives, so routing actions through it is better than adding null checks at each call site.

I will switch all of these lookups to `Control<QAction>(...)`. The fixture member holds a `std::unique_ptr<MDI>`, so the helper needs `mdi.get()`. Inside the table lambdas the raw `MDI* m` can be passed straight in. Before relying on this, I need to check two things about `Control`. First, does it accept a plain `QObject` type such as `QAction`, not only widgets? Second, does it take a `QString` name, or something that `QLatin1String` and `QStringLiteral` convert to? The existing calls pass `const char*` literals. I want to keep the current name types rather than rewrite every string.

The same lookup pattern appears in sibling test files: the fixture helpers there, the measurement save/load triggers, the mode switches, and a `QLabel` lookup in the port dialog test. Those should move to `Control` in the same pass so no raw `findChild` lookups are left behind. The behaviour of these tests should stay the same, because only the lookup changes. A quick check is worth doing: temporarily misspell one action name and confirm that the test fails cleanly with the name in the message instead of crashing.